The host tool leaves several gaps today. An orbit only leaves a picture of where it ends, so nobody can see how the parts turned along the way; it should also write a page that shows the camera view and the top view at each step. The --eye and --create numbers are parsed by the option library, so they can accept or refuse values differently from a scene file; they should behave the same way. And the pictures, the explanations and the summary use the stored switch rather than the one the plug-in actually works with.

Right now `--eye` and `--create` are declared as `std::vector<float>`, so CLI11 turns the text into floats before I ever see it. Scene files are read by our own reader, which now goes through `vec3_or_bits` for the eye, the target, marker centres and mesh vertices. The same three numbers can therefore be accepted on one path and refused on the other, or refused with different messages. I want to keep the options as strings and convert them with `float_argument(option, index, value)`, the helper I expect already follows the scene-file rules, so that an error names the option and the position. A small `vec3_argument` takes care of all three numbers, and `type_name("NUMBER")` keeps the help text readable now that the type is string. I convert `--eye` in `run` before the `PluginSession` is built. That matches the rule in the comment there: everything wrong with the input is found before the plug-in runs. `--create` already gets converted inside `events_of`, which also runs before the session exists.

The orbit page is the main addition. `run_event` already reports each orbit step through `Progress`, but `Progress` is a plain function pointer, so it cannot carry the session, the frame list or the interactive progress printer. Turning it into a `std::function` in the events header lets me build a recorder that captures state and chains to the existing `show_progress`. I prefer that to adding a second callback parameter to `run_event`, or to letting the orbit itself know about pictures, because the orbit logic stays unchanged and the recorder stays in the front end, which is the only place that writes files. The recorder keeps a frame before the first step. Each frame holds a caption, `camera_view_svg`, and `top_view_svg` drawn against the full circle from `orbit_path(scene.camera_data(), 72)`, which is computed once when the recorder starts.

Size is the edge case that matters most. `--orbit` allows up to 100000 steps, and each frame holds two SVGs, so I keep every `stride`-th step, where `stride` is the ceiling of steps divided by `kMaxOrbitFrames` (360). I also always keep the final step, so the page ends where the run ends even when steps is not a multiple of the stride. Only the orbit that `--orbit` asks for is recorded, meaning an orbit event whose `where` is "--orbit", and only when pictures are on. Orbits from an events script stay out of the page. I write orbit.html only when frames exist, and I update the help text for `--orbit` and `-o` to mention it.

The switch is the other problem. The pictures, the explanations and the summary all read `session.switch_on()`, which is the stored value. What decides whether parts turn is the value the plug-in is working with, `working_switch_on()`. I read `working_on` once after the events have run and use it for view.svg, top.svg and `explain_parts`. The summary prints the working value and adds the stored one in parentheses only when the two differ, so the usual output looks the same as before. The Explain test has to switch to `session.working_switch_on()` too; otherwise it checks against the wrong value.

Lifetimes need a check. The recorder's lambda captures the session, the scene and `frames` by reference. That holds up because it only lives inside the event loop in `run`, where all three outlive it. The switch value inside the recorder is sampled when the recorder is created. I'm assuming an orbit does not change the switch, though that is worth confirming.

Tests should cover several things. Out-of-range or non-finite `--eye` and `--create` values should be refused the way a scene file refuses them, with the option named. orbit.html should have steps+1 frames when steps is at most 360, and for a long orbit it should have roughly 360 frames, the last captioned "step N of N". No page should be written with `--no-pictures` or without an orbit. The switch line should show "(stored: …)" only when the two values differ.